When the settings ask for confirmation, changing the price of a pending order asks the user too late. The old order is cancelled first, and the question only comes before the new order is sent. If the user answers "no", the original order is already gone and nothing replaces it, so they lose their place in the market.

The question should come before anything is touched. A "no" should leave the old order working, report that the user cancelled, and fail the task. The question should also show the exchange's name, such as "大连商品交易所", instead of its bare id.

Today `Run` goes straight from `Step::kNew` into `CancelReplaced`, then waits for the cancel. Only in `SendAgain`, after `LimitToUnfilled`, does it check `confirm_` and call `context.Ask` with a summary of the order. A refusal there adds `kCancelledByUserText` and fails with `kModuleFailureCode`. By that point the cancel has already gone through, so "no" really means "cancel my order and send nothing". That is the opposite of what the user answered.

The fix is to move the question in front of the cancel. I'll put it in a small `Confirmed(context)` helper and gate the `kNew` branch on it. When `confirm_` is off, the helper returns true and nothing changes. When the user refuses, it records the same message and failure as before and returns false, so no cancel is ever issued. I'm keeping the same wording and failure code, so callers and tests that look for them still match. I'm not adding an undo step, such as re-sending the old order after a refusal, because asking first avoids the problem altogether.

While building the question, I'll replace the raw `Str(order_.exchange)` with the shared `ExchangeNameOf(order_)`. That helper falls back to the id when the engine has no name, and the other order tasks' summaries switch to it as well.

There are some edge cases. The question is now built before `LimitToUnfilled`, so the lots shown are the order's lots at that moment. If part of the order fills between the question and the resend, the amount actually sent is probably smaller than the amount shown. I think that is acceptable, but it is worth knowing. After a refusal the step stays `kNew`, and only the later branches check `!Over()`. So I still need to look at whether `Run` can be called again on a failed task, because that would ask the user twice. The hedge, buy/sell and open/close texts are now computed inside the helper. The locals in `SendAgain` probably still feed later messages, so they stay where they are.

Tests should pin down four things. First, with confirmation on and the answer "no", no cancel is submitted, the original order is untouched, and the task fails with the cancelled-by-user text. Second, with the answer "yes", the user is asked exactly once, before the cancel, and the resend happens without a second question. Third, with confirmation off, no question is asked. Fourth, the question names the exchange rather than its id.